The launcher has no icon of its own, so its window and its installed entry show a generic one. The asset generator should also produce a square launcher icon. It should show the same emblem used in the logo, so the launcher looks like part of the product wherever it appears.

The generator already draws the splash, the logo and the header background, and writes each one through `save` into the output directory. The logo is built from `paintEmblem` on a transparent canvas and passed through `finished`. Nothing yet produces a standalone icon. Meanwhile the launcher now sets its window icon from a `:/icon` resource, and there is a configured icon name. So an image file has to exist for that resource and for installation to pick up.

I'll add an `icon()` function that reuses the same pieces as the logo: `transparentImage` at 256 by 256, antialiasing on, and the emblem centred at (128, 128) with radius 112 so it nearly fills the square. It ends with `finished`. I'll save the result as PNG, named icon.png, next to the other outputs, and fold the result into `ok` like the rest. Square PNG with transparency suits both a window icon and a desktop entry. The resource file and any install rule that picks up icon.png still need a look, so that the file name matches what they expect.